For every block, the non-ASCII scanner copies the whole input into its own buffer, and wide encodings read their bytes once for the value classes and again for the zero bytes. On large inputs this costs throughput. The scanner should read bytes in fewer passes, with identical results.

At present ScanBlock reserves carried_ + length, memcpys the block after any carried bytes in buffer_, and every reader (CharAt, ClassifyBuffer) goes through buffer_. Most of the time carried_ is zero, so that copy buys nothing. I will add a bytes_ pointer. It points at the caller's data when nothing is carried, and at buffer_ only when carried bytes must come first. All readers then use bytes_. At the end of the block, the undecided tail must still be kept. If bytes_ is the caller's data, I Reserve the carry and memcpy data + at into buffer_. Otherwise I memmove inside buffer_ as before. After that I reset bytes_ to nullptr, because the caller's block is no longer valid.

For wide encodings, the second pass for zeros is wasted work. The value classifier's loads can also produce the zero mask. So ClassifyValuesAndZeros fills text_ and zero_ through a new ClassifyWithZeros, in one pass on AVX2. Each kernel gets its own version of it, including scalar, SSSE3 and AVX2. The tail word and the all-ones sentinel must match what ClassifyBuffer produces, and the call sites that currently classify zeros separately probably still need switching. Tests should cover runs that span blocks, with and without carried bytes, an empty carry, and tails shorter than 64 bytes. The masks from ClassifyWithZeros should match those from the separate passes on every kernel.